Tests that start the program as a separate process cannot see or answer its message boxes. The in-process recorder only works inside the test binary, so a launched program simply opens a modal box and hangs until someone clicks it. I want a way for such a test to set the environment variable TREVO_MESSAGE_LOG to a file path. The program then writes each box's title, icon and text to that file instead of showing it, and carries on as if the first button were pressed. This lets end-to-end runs of flows like the DSN setup or sign-in failure check their messages without a person at the screen.

Today `messageBox` has two paths. If a `MessageRecorder` is active, it hands the record over and returns whatever the recorder says. Otherwise it builds a `QMessageBox` on the parent or active window, maps `MsgIcon` and `MsgButtons` onto Qt's icons and standard buttons, and blocks in `exec()`. The recorder is a process-local pointer, so it only helps tests that call the forms directly. Callers such as `FrmDSN::on_cmdDSN_clicked`, `Form21::on_Cmdok_clicked` and `Class1::signInFailed` all go through this function. When the whole program is started as a child process, nothing can install a recorder, and the first box stalls the run.

The channel that does cross a process boundary is the environment, so I key this on TREVO_MESSAGE_LOG. I add a small helper beside `firstAnswer` that reads the variable once into a function-level static. If the variable is empty, the helper reports that it did nothing. If it is set, the helper appends one line to the file and reports that it handled the box. `messageBox` calls it right after the recorder check and returns `firstAnswer(buttons)`, so a YesNo box answers Yes and everything else answers Ok. That matches what the recorder default already assumes.

The recorder keeps precedence. An in-process test that also happens to have the variable set still gets its recorder. I considered passing a command-line flag instead, but every entry point would have to parse it, and the environment reaches the whole program without that. Using a file rather than stdout keeps the output clear of anything else the program prints.

The line format is title, icon name and text, separated by `|`. Newlines in the text are written as a literal backslash-n so each box stays on one line. Only the text is escaped, so a test should split on the first two separators. A `|` or line break in the title would still break the layout, and carriage returns are left as they are. The icon name comes from a table indexed by the enum's integer value. I need to confirm that `MsgIcon` is declared in the order None, Critical, Exclamation, Information, Question, or the names will be wrong. The buttons are not written at all, only answered.

The file is opened in append mode, so all boxes of one run accumulate and the test must remove the file beforehand. If the open fails, the helper still reports the box as handled. The box is then suppressed and silently lost rather than shown, which is acceptable because the variable only appears under test. Because the answer is automatic, a flow like `signInFailed` continues straight into `endProgram`, and the child process actually exits. While I am here I also spread the one-line switch cases in the Qt path over separate lines. This changes layout only; the mapping stays the same.

A test should start the program with the variable pointing at a fresh temporary file and drive it into a known box. It should then check the exact line, for example the Critical "Please select 'Attendance.mdb' database." message. It should also confirm that multi-line text such as the lost-connection message arrives with its break escaped, that a YesNo box leads down the Yes path, and that an active recorder still wins over the variable.